Names used inside Vue style blocks through v-bind() — for example v-bind(color) or v-bind('theme.size') — are not recognised as uses of the component's script bindings. As a result, those variables can look unused. Such arguments in top-level Vue styles should count as expressions the component reads. Styles nested inside the template, and other formats like Svelte, should stay unaffected.

Today SfcSplit carries attribute_expressions. These are ranges of script and style tag attributes that the component evaluates: Svelte's generics on the instance script and the inside of Astro's define:vars braces. scan_template walks each of these ranges that is non-empty and fits within the text as an expression after the template regions. Vue's v-bind() in style content is not collected, so its arguments never reach the walker. Rather than adding a parallel list and a second loop in scan_template, I'll widen the existing one. Its name then becomes misleading, because these ranges come from block bodies, not only attributes, so I'm renaming it to block_expressions and updating the doc comment, the scan_template loop and the ScanTemplate test.

The splitter needs to find v-bind( inside Vue style blocks and record the argument. For quoted arguments like 'theme.size' it records the inner text, and for bare arguments it records the identifier. Only top-level style elements belong to the component. A style nested inside a template div must yield nothing, and Svelte styles using v-bind must also yield nothing. The SplitSfc test, renamed BlockExpressions, should cover several styles in order, including a scoped one, expecting "color|theme.size", plus the nested and Svelte negatives.